Today the master can keep treating its peer as valid even though its writes no longer reach it. After a local read failure, a sync mismatch, an error during an ongoing sync, or the stopsync parameter, mirroring is switched off, but the peer's validity is left as it was. While a total sync waits for the System Manager's permission, writes are acknowledged without being mirrored. Later equal master records can then declare the disks synchronised when the slave is missing data. The peer should count as valid only while it holds every acknowledged write and new writes reach it. Otherwise the next handshake must sync in full.

Right now mirroringEnabled and syncPending are written directly in several places. readStopSyncParameter clears mirroringEnabled. mirrordd_errorHandler clears remote.syncing, syncPending and mirroringEnabled for MIRRORDD_EREAD_FAILURE and MIRRORDD_ESYNC_MISMATCH. It does the same for MIRRORDD_EFSS_SYNC or MIRRORDD_EREGISTER while a sync is ongoing. copyToPeer in the sync unit has its own copy of these three clears. None of these sites touch remote.valid. A peer that was valid before mirroring stopped therefore stays valid while the master writes only to its own disk. Setting syncPending has the same problem: writes are held back and go nowhere, yet validity survives.

Patching each site to also clear remote.valid would work today, but the next site written the same way would break it again. I would rather make a few routines the only writers of these flags. switchMirroringOff clears mirroring, the pending sync, syncing and validity together. holdWritesForSync sets syncPending and drops validity. releaseWritesForSync clears syncPending once permission comes. writesReachPeer states the condition in one place. With those in place, readStopSyncParameter, the error handler, copyToPeer and mirrordd_handleOkStartSync all go through them. releaseWritesForSync leaves validity alone, because holding the writes already cleared it.

Clearing the flag alone is not enough. declareSynchronised is the one place that sets validity, and it must refuse when the slave may lack writes, when writes do not reach the peer, or while a total sync is copying the disk. That refusal has to happen even if the master records look equal. Writes acknowledged without being mirrored also need a slave-behind reason of their own, MIRRORDD_SLAVE_NOT_MIRRORED, with a matching sync case and texts. That way the next handshake forces a full sync rather than trusting the sequences. The write log's comment and behaviour need the same treatment. The header should state the rule, so the next person knows the routines are the only writers.

To pin the rule down, I'll add an assert in serve after each dispatch. It checks that a valid peer implies writes reach it and no sync is copying. Tests should cover the following: a read failure while the peer is valid leaves it invalid. A comparison with equal numbers while a sync waits for permission does not make it valid. Stopsync at startup keeps the peer invalid. The following handshake decides on the not-mirrored case.